When the settings database file is replaced from outside, the running program does not notice. This happens when someone copies a file over it with cp or a sync tool writes it. Today only commits made by other SQLite connections are detected, so the program keeps working from stale state. It can then write on top of content it never saw. A replaced file should be recognised as changed the same way another connection's commit is. Callers can then react, for example history moves should refuse rather than act on an outdated store.

At present changedByOthers asks SQLite for the data version through the DataVersion statement. It compares the answer with m_dataVersion and reports a change only when a known earlier version differs. That catches commits by other connections sharing the file. It misses a file copied over ours, because that never goes through SQLite's locking or version counter. What does move in that case is the file's change time, and usually its size. I want to record those as a stamp, compare against them, and treat a mismatch as a change too.

I read st_ctim with stat on the path rather than the modification time, since a copy tool can preserve mtime but cannot set ctime. I also take the size. If stat fails, for example because the file is gone, the stamp is {-1, -1}. A stamp like that differs from a real recorded one, so a removed file counts as changed. The hard part is our own writes, which move ctime too. So I restamp after every point where this connection touches the file: after a successful open, after commit whether or not the step succeeds, after rollback (pages spilled before the commit are taken back), and after each check in changedByOthers itself. Closing the connection and reopening would be heavier and still would not tell us when to do it.

The header needs the two helpers and m_stamp, initialised to {-1, -1}. In Session::moveHistory the caller should confirm the store is still the target before beginWrite. That check, store(target(true)), probably handles the replaced-file path, and it still needs a look. A test should copy another database over an open store and expect changedByOthers to return true once. It should also check that a commit or a rollback by this connection alone leaves the next check false.